Two benchmarks each hand-build the same environment specification: the close price plus N copies of an indicator, each copy given an extra trailing parameter so it gets its own key and column. The two versions have drifted apart. One uses a different number formatter, and one numbers copies from 0 while the other starts at 1. I want a single definition, so both benchmarks measure exactly the same specification shape.

Right now this file's `load_spec` builds the JSON itself. It starts with a close-price feature and appends `copies` indicator entries, each with `params` formatted by `format_param_value` and a trailing `k` running from 0. It then adds a fixed action space, reward and episode block, with `warmup` filled in. The other benchmark's `spec_of` does the same job with `gym::format_key_param` and `k + 1`. Nothing forces the two to agree, and they already don't. I'll move one copy into the shared bench header next to `case_label` as an inline function in `torvex::bench`. I'll keep this file's form (0-based index, `format_param_value`) and drop both local helpers. Taking `name` as `std::string_view` lets both callers pass their `std::string` unchanged. The header needs `<cstdint>` for `std::uint64_t`.

The other benchmark can then include the shared header and drop its `gym_core/number_text.hpp` include. I still need to confirm that `format_param_value` is reachable from the shared header. For that benchmark the trailing parameters change from 1..kCopies to 0..kCopies-1, and the formatter changes too. The registry is meant to ignore the trailing value, but I should check that a trailing 0 is accepted and still makes each key distinct. With `copies == 0` the spec is just the close column, and both callers rely on that as their baseline. A test should pin down that 0 and kCopies copies both create environments, and that the copies give kCopies distinct feature columns.